In the player dialog, the name and password fields accept any letter the keyboard produces, but the club file stores text in Windows-1251. Whatever that encoding cannot hold is silently turned into '?' when saved. A player who types "Иван张" ends up stored as "Иван?", and a password can differ from what was typed without the player knowing. Such letters should be refused as they are typed, so that what is shown is exactly what is stored.

Today Utf8ToCp1251 walks the UTF-8 input and appends the replacement char in three cases: a lead byte that starts no valid sequence or runs past the end, a sequence that fails continuation checks or is overlong or beyond 0x10FFFF, and a code point that UnicodeToCp1251 maps to -1. There is no way to drop those characters; the function can only substitute them. To filter text as it is typed I need "the same text minus what cp1251 cannot store", still in UTF-8 so Qt can show it. I won't pick some unlikely replacement byte and strip it afterwards, because every byte is a legal cp1251 character. So I'll move the loop into an internal EncodeCp1251 that takes a pointer to the replacement. A null pointer means drop. Utf8ToCp1251 passes the address of its char and behaves as before. The new KeepCp1251Letters encodes with null and decodes back through Cp1251ToUtf8. Malformed bytes get dropped too, so the result is always valid UTF-8.

In the dialog, I connect textEdited for the name, password and repeat fields. Using textEdited and not textChanged keeps setText from re-triggering the filter, and a QSignalBlocker keeps it quiet anyway. The cursor moves back by the number of QString units removed, clamped at zero. Tests should check that "Иван张" keeps "Иван", that an emoji between ASCII letters vanishes, that № and € survive while ü is lost, that a stray lead byte disappears, and that empty input stays empty. They should also type into the dialog and verify the stored cp1251 bytes of the name and the encoded password.